The test harness can only start the server on a port the system picks, and it has no way to end the server abruptly. That leaves untested what clients do when the server dies without warning and then returns at the same address with its data intact. Tests need to kill a running server as a crash would, with no orderly shutdown and no goodbye to clients. They also need to start a server again on the same root folder and the same port, so clients can reconnect to where it was.

Right now `ServerProcess` forks and execs the server binary with `-addr 127.0.0.1:0` hard-coded. It then learns the chosen port from the start-up line. The data folder and log are derived from `root`, so a second instance on the same root already finds the old data. But it lands on a new port, so a client holding the old address has nothing to reconnect to. I will add an optional `port` argument that defaults to 0, which keeps every existing caller unchanged. I will build the listen string into a member, `listen_`, before the fork, so the child can pass its `c_str()` to `execl`. Declaring it after `data_` and `log_` keeps the initializer order honest.

For the crash I want SIGKILL, not whatever the destructor does now. The point is that the server gets no chance to close connections or flush. After the kill I reap the child with `waitpid` and set `pid_` to -1, which should stop the destructor from signalling a dead pid again, though I still need to check that it guards on `pid_`. A second `crash()`, or one after a failed fork, returns early on `pid_ <= 0`. Reuse of the port right after the kill depends on how the server binds its socket, which needs a look. The same goes for whether the restarted server appends to or truncates `server.log`.

A test should start a server and note its port, crash it, and start a new one on the same root with that port. It should then check that `port()` matches and that a client session recovers against it.